A folder deletion that partly fails only reports its first failure. The caller cannot tell which files or folders were left behind, or why. Folder deletion should report each item that stayed for its own reason, with its path and status. That way users can be told exactly what remains and what blocked it.

Today IFileSystem::DeleteFolder returns a plain Status. That status holds only the first failure the tree walk met. Everything else that stayed is lost. I am giving the interface a richer return type. It derives from Status, so code that checks code, error and call keeps working. It also carries a list of leftovers. Because it converts implicitly from Status, a bare failure still returns cleanly without any extra wrapping.

Since the virtual signature changes, every implementer has to follow. That covers the Win32 remover, the fake filesystem, the gmock mock and the FolderChain test double in this file. FolderChain never succeeds at DeleteFolder, so it only needs the new return type and can keep returning the same failure. A folder that stays only because something inside it stayed, such as one failing with ERROR_DIR_NOT_EMPTY, should not be listed. Naming it would only repeat the real cause. The in-use test should pin this down: exactly one leftover, the locked file itself, with code InUse.